The OnlyCommandsWithAHandlerAreEnabled test walks the main frame menu with nested loops and a compound condition, and it has no braces. That makes it hard to read and easy to break when someone adds lines. It should be restructured for clarity, and it must still check the same things.

Right now the test iterates every popup of the IDR_MAINFRAME menu and every item inside it. For any item whose id is nonzero and not ID_APP_ABOUT, it expects IsMenuItemEnabled to be true and streams item.text as context. It then separately expects ID_APP_ABOUT to be disabled. The logic is fine. The trouble is that three control statements nest without braces, so adding a statement later could silently fall outside the loop or the if.

I'll brace both loops. I'll also turn the condition into an early continue that skips separators (id 0) and ID_APP_ABOUT, which leaves the expectation as a plain statement in the loop body. The continue keeps the exclusions in one visible place, and new exclusions are easy to add there. Behaviour stays the same. The same items are checked, the failure message still carries item.text, and the final ID_APP_ABOUT assertion is untouched. No other changes are needed.